The grids on the query page have no keyboard way to add a record. The navigator's Insert button takes no focus, so a new customer, job, task or crew needs the mouse. Pressing Insert in a grid should press the navigator's Insert button, but only while that button could be clicked.

Today TFcDBNavigator only runs BtnClick when its speed buttons are clicked. Those buttons never take focus, so a key typed while the user works in the grid beside it never reaches the navigator. I want the navigator to be told which control it serves and to watch that control's key presses. It should not need a key binding on every page. I will keep the watched control in a QPointer so that a destroyed grid leaves no dangling pointer, and I will remove the filter from the old control when a new one is set. The query page then links each of its four navigators to its grid.

The filter must act only when a user could really press the button. That means the key is plain Insert with no modifier, the navigator is visible and enabled, and the Insert button is visible to the navigator and enabled. Then it calls Click, so BeforeAction, the action and OnClick all run as they do for a mouse press, and the key is consumed. Every other key, including Ctrl+Insert, must pass on to the grid. A test should pin down each of those cases: a plain Insert presses the button, while Ctrl+Insert, a hidden button and a disabled navigator leave it alone.